In the end-to-end test that floods the server with malformed requests, a wrong refusal is not reported on its own. Mismatches are collected in a list and printed as one blob after the flood thread joins. Each mismatch should instead be reported where it happens, as a normal expected-versus-actual failure that names the offending PDU, so a failing run is easy to read.

Today the flood thread sends every malformed PDU in `cases` for `kRounds` rounds. It compares each reply to the function code with the high bit set, followed by the expected exception code. Any mismatch becomes a hand-built string pushed into the `failures` vector. Only after `flood.join()` does a single `EXPECT_TRUE(failures.empty())` print the whole vector. That loses gtest's own expected/actual formatting. It also means a bad reply is not reported at the point and time it arrives. The vector exists only to carry failures out of the thread. That is unnecessary, because googletest's non-fatal `EXPECT_*` macros can be used from other threads on pthread platforms. I'll keep in mind that `ASSERT_*` would only return from the lambda, so `EXPECT_*` is the right choice here.

So I'll put an `EXPECT_EQ` on `Ask(bad, pdu)` directly inside the loop and stream the printed PDU as context. Then I'll delete both the vector and the final emptiness check. The timing logic around the call keeps the same shape: `begin` is taken before the request and `slowest` is updated after it. The comparison now falls inside that window, but its cost is negligible next to `kNoStall`. The `goodSlowest` and `slowest` checks after the join stay as they are. The test should still pin down that each malformed PDU gets exactly its two-byte exception reply, and that no refusal or well-formed request stalls.